Mapping a CE path to a host path is too costly for how often it runs. Every file operation goes through it, and the fuzzers drive it once per input. Each call copies every path component into its own string. It checks every component on disk one at a time, even when the whole path exists exactly as spelt. Case folding and directory enumeration each build their own temporary strings and streams. I want the common case, an existing path spelt correctly with no links, to cost about one kernel lookup and only a few heap blocks. Results must not change: folding, confinement to the root, and trusted program links all behave as they do today.

Today vsCeFs_hostPath splits the converted UTF-8 path into a vector of owned std::string components, then walks them from the device root. At each step it appends the component and lstats the result. When that fails, lFindFolded opens the parent and scans it with getdents64, building a std::string for every candidate of the right length. The walk then lstats again. When it meets a symbolic link, it either trusts the link, because lProgramLinkDirectory approves the parents (for which it builds yet another vector of strings), or it realpaths the root and the link and refuses anything outside the root. So a path of n components costs n lstats plus a pile of small allocations, even when nothing needs folding and no link is crossed. That is the ordinary case.

My plan is to keep the walk as the authority and put a fast path in front of it. I build the whole host path once, then ask the kernel to resolve it with openat2 using O_PATH and RESOLVE_NO_SYMLINKS. If that succeeds, every component exists as spelt and none is a link. The walk would then find each name on the first lstat, never fold, never hit S_ISLNK, and return the same string, so I can return at once. If it fails for any reason (missing, miscased, a link anywhere, or a kernel without openat2), I truncate back to the root and run the full walk, so the failure path costs nothing in correctness. RESOLVE_NO_SYMLINKS also rejects links inside the root path itself. That matters: a CE_ROOT reached through a link must still go through the walk. I skip the check for an empty component list, where the walk just returns the root.

I could have tried caching folded directories or realpathing the whole path. A cache brings invalidation problems. realpath would hide which link was crossed, and trust depends on where the link sits. The single no-symlink lookup fits because it exactly matches the walk's own outcome in the plain case.

For allocations, components become string_views into the converted path, which outlives the loop. The host string is reserved once and grown in place. Folding writes into one reused string. lProgramLinkDirectory takes a pointer and a count instead of a copied vector. The root is no longer kept separately: I remember its length and rebuild it from the current string only when a link needs checking. After folding fails, the component keeps its original spelling and later components are appended unchecked, as before.

The getdents64 loop moves out as a shared vsCeFs_listDirectory that hands each name as a string_view to a callback with a context pointer. lFindFolded becomes a callback over it that keeps the byte-order-first match, and now reports whether it found one instead of echoing the name back. FindFirstFileW can use the same lister in place of opendir/readdir, keeping errno from the failed open for its error mapping. vsCeFs_matchPattern and lEqualFolded take string_views so these callbacks pass names without copying. The declaration of the lister has to go in the header.

Tests should pin down a few things. A miscased path still folds to the first match, for example \temp\STORE giving Temp/store. A link to /etc is still refused even when spelt exactly, since the fast path must not accept it. A root reached through a link maps as spelt, folds, follows trusted-inside links, and passes missing tails through. A link leaving the real root is denied. The lister should return every name once across many reads, "." and ".." included, and report failure for a file or a missing path.